The network selection and manual network entry screens each keep their own copy of the same activation bookkeeping: entering and leaving the screen's state, plus an "am I active" flag. These copies can drift apart. The screens should share one common notion of being the active screen, so that behaviour stays consistent and future screens need no further copy.

Right now NetworkSetupWidget and ManualNetworkSetupWidget both derive from QFrame. Each defines stateEntered, which sets mActive and calls activateWidget, and stateExited, which calls deactivateWidget and then clears mActive. Their activateWidget and deactivateWidget guard on mActive, as do NetworkSetupWidget's updateView and customEvent. The flag logic is duplicated word for word. I'll move it into a shared ActivatableScreen base class that derives from a QFrame-like widget and owns the state-entered/exited slots and the flag. It should expose isActive() and virtual activateWidget/deactivateWidget, which the screens override. Making this a common base fits better than a helper member, because the slots and overrides belong to the widget itself. The ordering must stay exactly as it is: active before activateWidget, and still active during deactivateWidget. Otherwise deactivateWidget would skip widgetDeactivated or the controller resets.

Other changes follow from this. The constructors and the showEvent/changeEvent forwarding must call ActivatableScreen instead of QFrame. I still need to check that any state-machine connections to stateEntered/stateExited resolve to the base slots. A test should confirm that entering runs activateWidget with isActive() true. It should also confirm that exiting calls widgetDeactivated exactly once and then leaves the screen inactive, so that customEvent no longer triggers updateView.